Several files in the codebase drift from the project's formatting style. Argument lists wrap in different ways, binary operators break at different ends of the line, and comment spacing varies. The files should be brought to one consistent layout so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, the `Fail` call inside `Parse` keeps `path` and the start of the `QStringLiteral` message on the first line. The chained `.arg` calls are then aligned under the literal. `AllowedInXml` breaks its long condition with the `||` at the start of the continuation line. Neither matches how the rest of the project now lays out code. Other files follow the same pattern: arguments packed onto indented continuation lines once a call overflows, the operator left at the end of the line before the break, and a single space before trailing comments.

I am only moving whitespace and line breaks. The accepted ranges in `AllowedInXml` stay exactly as they are: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The error text and its `.arg` order also stay the same. No new test is needed. Existing parser and writer tests should pass unchanged, and running the formatter again should produce no further changes.